In the sine generator dialog and its sibling generator dialogs, a bad entry brings up one generic error message. It never says which of the fields that have special rules (Amplitude, Phase, L/R Phase Offset) was the problem, so users have to guess. The OK button is also not registered with the shared dialog base the way it should be. On top of that, every dialog keeps its own copy of the import-file chooser. The error should name the offending fields, and all generator dialogs should behave the same way.

Today TFDlgSineGen::BAddSineClick and BOKClick call ShowError(ErrorText) when any of frequency, amplitude, phase or offset fails the check. The offending edits are cleared, but the message is the same whatever went wrong. The dialog also defines its own ChooseImportFile, which just wraps QFileDialog::getOpenFileName with a "Windows text file (*.txt)" filter. TFDlgSineNoiseGen and TFDlgBandNoiseGen carry identical copies of it. GeneratorDialog is the base that now owns QFileDialog and the folder handling, so I drop the per-dialog copy and its QFileDialog include. I'll confirm that BImportClick then resolves ChooseImportFile to the base version.

For the message, I pass ShowError a list of (bad, label) pairs so it can name the fields. I label only Amplitude, Phase and L/R Phase Offset. Frequency stays out because its rule is presumably clear from ErrorText. The sibling dialogs label Amplitude or Mod Frequency Phase and L/R Phase Offset, and skip frequency the same way. In BOKClick the flags come from the existing checks array by index: checks[2] is amplitude, checks[3] is phase, checks[4] is offset. I need to make sure that order matches how the array is built, or the wrong field gets named. I also call SetOkButton(BOK) after the connects, as the other generator dialogs do, so the base knows which button is OK. Probably that is for default-button or hold handling.

A test should enter a bad amplitude only and expect the message to name Amplitude and nothing else. It should enter bad phase plus bad offset and expect both named. Each case should run through Add Sine and through OK. With only a bad frequency, the message should list no field. Import should still open a .txt chooser.